The admin tool has no way to manage mirror projects. The mirror library can already add a mirror, sync it, read its status and list mirrors, but operators can reach none of this from the command line. Add a `mirror` command to the admin tool. It should appear in the help text alongside list, backup and verify, so that administrators can set up and look after read-only mirrors without writing code.

Today AdminMain accepts only list, backup and verify, plus restore when ORLENWAY_RESTORE is defined. Any other command is turned away at the early check that compares the command against these names, so I have to add "mirror" to that condition. Otherwise the dispatch line would never run. The dispatch itself is one line: AdminMirror gets args, out and err. It also gets std::cin, because adding a mirror probably asks for a source password, and typing it in is better than passing it as an argument. I pass the stream in rather than reading std::cin inside the handler, so that tests can feed it input. That is also why <iostream> now has to be included here.

I don't want to grow this file with more command handlers. The mirror handler and its help rows go in a separate admin mirror unit, and HelpText only adds AdminMirrorHelp(kCommandColumn), so the help column lines up with the other commands. That unit's header still has to be written, along with its build entry. Tests should check three things. First, that "mirror" is no longer rejected as an unknown command. Second, that the help output includes the mirror rows. Third, that reading the password goes through the stream that is passed in, rather than hitting the terminal directly.